Several places decide whether a path begins with a drive letter, and each does it a little differently. Some check the letter and the separator after the colon, while others only look for a colon in the second position. Depending on which code sees a path such as "C:docs" or an odd root, it may be judged differently. I want one rule for what a drive head is and whether it is absolute, used everywhere paths are parsed, so the answers agree.

In this file, ParseDrivePath does its own check. It needs at least two characters, an ASCII letter, then ':', and then nothing or a separator. It takes the letter through Upper, and its own IsSeparator and IsAsciiLetter do the test. ResolveNames uses the same private IsSeparator. The wide-path code has its own IsSeparator and IsLetter, the drive listing only tests root[1] for ':', and the command line's IsDriveForm tests letter and colon alone. These are similar rules kept in four copies with small gaps between them.

I am moving the rule into a shared drive_form header. IsDriveFormSeparator covers '\\' and '/', and ParseDriveHead returns the letter plus whether the head is absolute. Both have to work on narrow std::string_view and on wide strings. ParseDrivePath then keeps only what belongs to it. It accepts only an absolute head, takes head->letter, and resolves text.substr(2), which is in bounds whenever a head parses. That means ParseDriveHead must hand back the letter in the upper-case form DrivePath used to get from Upper, and I need to confirm it does. Upper itself stays here for whatever else in the file uses it. Keeping the absolute flag separate from the parse lets the command line treat "C:docs" as drive form while ParseDrivePath still refuses it.

Tests should pin down that "C:" alone is accepted with no names and "c:\\x" gives letter 'C'. "C:/a/../b" should resolve to "b", and ".." at the top should stay at the top. "C:docs", "1:\\" and "" should give nullopt. The same cases should hold for the wide helpers, so the wide-path check and the drive listing agree with this file.